The grid size is capped by fixed compile-time array sizes: a run with nx = 1027 is refused only because it is "above the arrays". Even small runs carry the full memory footprint. I want the spectrum means and tables sized for the grid actually requested, so any grid the machine can hold runs. A grid that cannot work must still stop at start-up with a clear message, before any file is touched. That includes a grid too large for memory, one with more points than an int can count, and an nx beyond an int.

Today the running spectrum means (pkxavg, pkyavg, pkyavgn, pkyavgw, pkyavge) are arrays of fixed length nspec, and clap is a fixed array2d. The test can fill them with 7.0 and memset clap before calling initpar. initpar then clears only entries 1 through nxh (or nyh) and leaves entry 0 and everything past the grid alone. The test pins exactly that. The input checks reject nx = 1027 as too large for those arrays. So the largest grid is a compile-time constant, and a small grid still reserves the full storage.

I want initpar to create these arrays for the grid it has just read and validated, at the moment the tables are built. Once they belong to the grid, no entry is left over from before. Entry 0 of each mean is zero along with entries 1 through nxh or nyh. The other option, raising the fixed sizes, only moves the cap and makes every small run pay for the largest one. Sizing them at run time removes the "above the arrays" reason for rejecting nx altogether.

Removing that cap means other limits have to be checked in its place, and they must fail as early as the old one did, before any output file is opened. The old cap also prevented overflows that could now occur, so I see three cases. First, nx itself may not fit in an int: a value like 3e9 has to be refused while it is still a double, with the message quoting it as read ("nx = 3e+09"). Second, nx and ny may each fit, but nx·ny may not. 50000 × 50000 is 2.5e9 points, more than an int can count, so the product has to be formed in a wider type and compared. The message names both dimensions and says "points". Third, the count may fit but the storage may not. 40000 × 40000 is 1.6e9 points, still countable in an int, but the bytes needed for all grid-sized arrays are far beyond any ordinary machine. The message again names both dimensions and reports the need in bytes. I will probably compare against the memory actually available or the size the allocator can give. Whichever I use, the check must come before allocation and before any file work, not after a failed allocation midway through start-up.

The order of the checks matters. The int check on nx and ny comes first, then the point count, then the bytes, so each example hits the message meant for it. The existing cases, nx = 0, a truncated or negative ny, and nan, keep their messages.

Other code still needs a look. Anything that referred to nspec or array2d as a type or bound must now use the run-time sizes. That includes wherever clap is read, and wherever the means are accumulated and written out, which probably means the analysis and output routines.

In the tests, the start-up test can no longer seed the arrays before initpar, because they do not exist yet. The seeding goes, and the expectation becomes all zeros over 0 through nxh and 0 through nyh, with the clap checks kept as they are. In the bad-input test, a small helper that sets both nx and ny on the good values makes the two-dimensional cases easy to state. The nx = 1027 case gives way to the memory, point-count and nx-beyond-int cases. Each must still show that no file was touched.